In the Cocoa toolbar implementation, setItemLabel and setItemIcon each carry their own copy of the check that the item table holds a record for a command id. The copies can drift apart. I want that check written once and shared, with no change in behaviour: updates still apply only to items that exist and have a table record.

Today setItemLabel and setItemIcon in LCocoaToolbarImpl both call find(id). They return early if the item is null or items_ is null. Then each runs the same std::any_of over items_, looking for a non-null ToolBarItem whose commandID matches, and applies the change only when a match exists. The lambda is copied word for word. Any future setter, and perhaps setItemTooltip, would copy it again.

I'll add a private const member, hasRecord(int id), declared next to find in the header with a short comment. It folds in the items_ null test and skips null records, so each setter becomes one condition: item is non-null and hasRecord(id). I'm keeping it separate from find on purpose, because find locates the Cocoa item while the table is a second source of truth. Behaviour must match exactly: a null items_ or a missing id leaves the item untouched, and null entries in the table are skipped. A null label still becomes an empty string. Whether setItemTooltip and showItem should use the same helper still needs a look. Tests should cover four cases: a setter on an id with both an item and a record, an id with an item but no record, an id with no item, and a table with null entries.